Logging of refused connections is throttled only per peer address. Each new address still gets its own "Connection from … refused" line. A flood of connection attempts from many distinct addresses can therefore write one line per address without limit and fill the disk. The refusal map also grows with every such address. The log needs a global cap on refusal lines per minute, across all peers. Refusals beyond the cap should be summed and reported in a single count line when the minute ends, or when the listener closes, so nothing goes unaccounted.

Today LogRefusal keeps a PEER_REFUSALS entry per IPv4 address in m_refusals. The first refusal from a peer is logged at once. Later ones within REFUSAL_LOG_INTERVAL_MS are counted in nSince, and LogRefusalCounts emits a "refused %u times since" line once the interval has passed. That protects against one noisy peer. An attacker who rotates source addresses gets a fresh log line each time, and each address also leaves an entry in the map until its interval expires. So the limit has to sit above the per-peer one, on the total number of refusal lines in a minute.

I'll keep a single REFUSAL_MINUTE window on the listener: its start tick, its start time as FormatNow gives it, the lines written and the refusals not logged. It is touched only by the listener thread, like m_refusals, so it needs no lock. Every place that would write a per-peer line first asks TakeRefusalLine. That function closes an expired window with EndRefusalMinute, which writes the count line if anything went unlogged, then starts a new window and admits the line only if the window is under REFUSAL_LINES_PER_MINUTE. When a line is refused, its refusals go into nUnlogged. That covers the immediate line in LogRefusal and the deferred count lines in LogRefusalCounts.

When a line is refused I also erase the peer's entry instead of keeping it. Otherwise the flood's addresses would still take memory, and their counts would land in two places.

Edge cases follow from this. LogRefusalCounts used to return early when m_refusals was empty. Now it must also run when nUnlogged is non-zero, so the window's count line still appears after the minute ends or on close (bAll). m_nNextRefusalCheck has to be pulled in to the window's end whenever refusals are pending, or the count line could wait indefinitely. The count line must come before the first line of the next window, which TakeRefusalLine's ordering guarantees.

The test should use distinct addresses outside the allowed range and a fake clock. Ten times the cap of refusals should give exactly REFUSAL_LINES_PER_MINUTE lines. After 60 seconds, one more refusal should give the count line (nine times the cap, stamped at the window start) followed by that refusal's own line. Refusals still pending when the listener closes should be counted on Close().